In the attribute grids of the entity and relation dialogs, a row can apparently be dragged by its row header, which changes only the displayed order. The model does not follow, so the grid shows an order the data does not have. Rows should move only through the dialogs' own up and down buttons. Dragging a row header should leave every row where it was.

TOroGrid is a QTableWidget-based grid whose vertical header is probably allowed to move sections. When the user drags a header, the visual order changes but the logical rows stay in place. A row that looks like second may then be logically fourth, and the up and down buttons and the edit actions would work on rows the user does not see in those positions. The fix belongs in TOroGrid itself, by keeping its vertical header from moving sections. That way every dialog built on it gets the behaviour, instead of each dialog having to patch its own header. The dialogs already reorder rows through BnAttribUp and BnAttribDown, so nothing is lost.

The test fills a 3×6 grid, shows the header and the grid, presses on row 1's header, and moves the mouse through rows 2 to 4 before releasing. It then checks that visualIndex equals the logical index for every row. It must use the real header viewport and the section positions so that the drag is genuine. It also needs QHeaderView included.